Sector remarks can carry optimiser hints such as "optimizeRf[targetMode=manual, productOperator=2*I1z, manualRecipe=I1x]", but nothing reads them. The observable for the RF optimiser has to be defined by hand. Instead, the target operator should be taken from a sector's remark, so a GUI-prepared sequence can be optimised directly.

Today the header declares the model capture, save and interactive sector-optimisation entry points. Remarks are stored per sector in vyn_sequence.remarks, but no code interprets them. I want three public functions. The first is a small key=value reader limited to the first bracketed block after a named tag. The second is a chooser: it takes the manual recipe when targetMode is manual, otherwise the product operator, and falls back to the manual recipe. The third is a wrapper that passes the chosen text to VYNDefineCurrentExpectationOperatorExpression for sectors 1 through VYN_MAX_SECTORS. I keep them separate so the parsing can be tested without a loaded model.

There are several edge cases. The key must be followed directly by '=', and a key must not match just the end of a longer key. A block that never closes runs to the end of the remark. A value too long for the buffer counts as absent. Empty values and "not defined" in any case must be skipped.

Tests should pin all of these down. They should also check that the wrapper rejects an unparseable operator and reports the error on stderr, that it rejects an out-of-range sector, and that a valid hint actually sets Istat.